The undo code writes its "undone" mark with a local time formatter that copies, byte for byte, the one the trash code uses for DeletionDate. There should be a single definition of this timestamp format, so the two can never drift apart.

This file has a private localTime() helper. It takes the current time and uses localtime_r with strftime and "%Y-%m-%dT%H:%M:%S" to build the "undone" value in the mark UndoRun appends to the journal. The trash code has its own anonymous-namespace deletionDate(), which is the same code word for word, and it feeds the DeletionDate line of the information file. Keeping two copies invites a silent mismatch if one of them changes. I'll move the trash version out of its anonymous namespace, name it TrashDateNow, declare it in the trash header with a comment that gives the format, and call it from both MoveToTrash and UndoRun. Then I can delete localTime() here.

Behaviour should stay the same: same format, same local clock, same 32-byte buffer. This file probably includes the trash header already, but I need to check that, and check whether <ctime> is still needed once localTime() is gone. A test should pin the shape: 19 characters matching YYYY-MM-DDThh:mm:ss, in both the mark and DeletionDate.